When reading the fines runs out of memory, the recovery happens in the wrong place. The caller that reads fines alongside the owners catches the allocation failure and repeats the stop, finish and wake-up signalling that the fines reader already does on any other failure. So two paths can drift apart, and a waiting owner thread might not be released. The fines reader should treat an allocation failure as an ordinary failed read with the same signalling, so that callers only call it. Separately, the owners reader's stop flag is optional even though every caller supplies one, and it should be required.

Today `leggi_contravvenzioni` wraps the whole read in a try block. On `std::bad_alloc` it sets `fermo`, stores `finita` with release order, bumps `turno` and calls `notify_all`, all by hand. Every other failure goes through `contravvenzioni_da_file`, which sets `fermo` when `esito != 0` and then calls `pubblica(avanzamento, ultima, true)`. That function probably does the same finish and notify work, and it also publishes the last fine read. The out-of-memory path skips it and keeps its own copy of the protocol. That copy is what I want gone.

I am moving the catch inside `contravvenzioni_da_file`, around `leggi_multe` only, since that is where the read buffer is allocated. It sets `esito` to -1 and falls into the normal failure tail. The caller then shrinks to building a `LETTURA_DATI` and returning the result. One edge needs a look: the old try also covered the construction of `LETTURA_DATI`. If that constructor can allocate, a throw there would now escape. I need to confirm it does not.

While I'm here, `anagrafica_da_file` takes its stop flag by const reference instead of a pointer that could be null, so the null check goes. `leggi_anagrafica` passes `avanzamento.fermo` directly. In `leggi_liste` the join reuses the `collegate` value instead of calling `joinable()` a second time. The record-length bounds in both readers are also rebuilt from field sizes, with static asserts tying them to the text widths.

A test should force `bad_alloc` during the fines read. It should check that the result is -1 and that `fermo` is set. It should also check that the owners thread notices the stop and `join` returns without hanging.